This is a small readability tidy-up in the test file. In the fixture setup, a trailing comment makes the chown line too long. In the secrets-wiped test, the hex-encoding loop spells the digit table out twice, inline. I want both spots to read more cleanly with no change in what the tests check. That keeps the file easy to scan and edit later.

Two spots in the test file are awkward to read. In the fixture setup, the chown call inside the recursive_directory_iterator loop carries a trailing comment ("the test's files are nobody's"). That pushes the ASSERT_EQ line well past a comfortable width. In NoCopyIsLeftInTheLibrarysMemory, the loop that builds the hex form of the secret repeats the literal "0123456789abcdef" twice and takes four lines for a two-character append. I plan to move the ownership comment onto its own line above the loop, leaving the assertion and its streamed path alone. For the hex, I will name the digit table once as a constexpr char array beside the other case data such as kLongPath. Each byte then appends both nibbles in a single brace-initialised append, which fits on one line.

Behaviour must stay identical. The high nibble still comes from b >> 4 and the low one from b & 15, in the same order. Because b is an unsigned char, both indices stay within the sixteen digits. Nothing else should need to change. The existing test is the check: it must still pass, and it should still search library memory for both the raw secret and its lowercase hex form.